Each chunk source file keeps its own private list of engine operation codes, and the lists overlap: `kOpQuery` is defined separately in more than one file. A number can drift or clash without anyone noticing. The codes should come from one shared place with one naming scheme, and every chunk method should keep sending exactly the same operation to the engine as it does today.

This file declares `kOpGetText`, `kOpSetText`, `kOpFontInUse`, `kOpHTMLValue` and `kOpReplaceText` as `constexpr std::uint16_t` values in its anonymous namespace. `GetHTMLValue` passes `kOpHTMLValue` (2421) to `RunChunkOperation`. Sibling files do the same with their own lists. I want all of them to use one engine-level header, `engine/operation_codes.h`, and drop the local copies. I am not wrapping or re-aliasing the local names, because that would leave two vocabularies in place. The shared names describe the operation more plainly, so `kOpHTMLValue` becomes `kOpGetHtmlAttribute`. The chunk work-state header now lives under `core`, so the include path changes with it.

The risk is a silent change in value. The shared constant has to equal what this file used: 2421 for the HTML attribute lookup, and 9, 10, 2368 and 2392 for the other four. Every other use of those four names in this file still needs a check and a switch to whatever the shared header calls them. The early return when `attributeNumber` is 0 stays as it is, and so does the empty-text fallback on failure. A test should pin each shared code to its old number, or at least show that `GetHTMLValue` still returns an attribute's text and still leaves an empty result when the operation fails.